Running --compare on a FIFO can hang for ever. The tool opens the named path before it checks whether it has a length, and opening a FIFO with no writer blocks. The tool should refuse such a path at once, with a clear message, before it touches the device or waits on anything.

Today runCompareAction reads the offset and gets the FileKind without opening anything. It then calls openSource, and only after that asks regularFileSize for the length, which refuses anything that isn't a regular file. For a FIFO the refusal never comes, because the open waits for a writer first. The fix is to check the kind that is already in hand and return before openSource whenever it is FileKind::Other, printing "--compare needs a file: <name> has no length to read." and returning -1.

I considered opening non-blocking, but that would need platform code, and there is no length to use anyway. The size check after the open stays for the other non-regular kinds it still has to handle. I'll move the comment about the length to the new guard. A test should make a FIFO, run --compare with a timeout, and expect no timeout, exactly that message after the compare header, status 255, and an empty device trace.